Opening a script or settings file blindly reads whatever path it is given. If that path is a pipe, start-up hangs. If it is a device such as /dev/zero or a huge file picked by mistake, memory fills up. Such paths should be refused at once with a clear message naming the file.

Today readWholeFile opens the path with O_RDONLY and calls fstat. It refuses only directories. Then it appends 64 KiB chunks until read returns zero. With a FIFO that has no writer, open blocks. With /dev/zero the loop never ends and the string keeps growing. I want a size cap that callers and tests can see, so I declare it in this header next to readWholeFile as a constexpr of 16 MiB. That is far beyond a 1000-line script or a settings file. The header comment explains the refusal. The header needs cstddef for std::size_t.

In the implementation I open with O_NONBLOCK so a pipe cannot hang open. I reject anything that is not S_ISREG with a German "keine gewöhnliche Datei" message. I reject files whose st_size exceeds the cap. I also check again inside the loop, in case the file grows while it is read. Tests should cover /dev/zero, a mkfifo pipe and a sparse file one byte over the cap. For the sparse file they should check that the message contains "zu groß" and the path.